The validation server window still reaches for process-wide singletons: it reads developer and debug flags from the program's global switches and builds its service setup from the global active-library state. This makes the window hard to test in isolation. A test that wants developer mode has to mutate the global switches and restore them afterwards, and the window cannot run against a library state other than the program's own. The window should take its switches and its starting library state from whoever creates it, so tests and the main program can each supply their own.

Right now TfValServ calls QvProgramSwitches::program() in several places. The constructor uses Developer to decide whether sbProfiling and sbtstext are visible. FormShow uses Developer and ValServMultiCx for ckmulti. FormClose and sbNewSessionClick use RepValidDebug to decide whether session files are kept. setup() uses RepValidDebug, and sbProfilingClick uses the switches for the profiling dialog. Separately, setup() calls QvValidationServiceSetup::fromProgram with the settings, the ini and the IP. Inside, fromProgram copies QvActiveLibraries::program() into LibraryState. So the window's behaviour depends on hidden global state even though it already receives a QvValServHost holding its settings, ini and libraries.

The host struct is the natural place for these values. I'll give QvValServHost a QvProgramSwitches value and a pointer to the active-library state, and read both everywhere instead of the singletons. Switches can be copied by value because they are set once at program start, so a snapshot taken when the window is made is fine. The library state has to be a pointer. The setup copies it at each session start, and it must reflect the program's current library choice at that moment, not the choice at window creation. fromProgram gains a libraries parameter placed after settings, and it copies that argument instead of the global. I considered leaving fromProgram's default on the global and overriding LibraryState afterwards in setup(). That keeps a hidden dependency, though, and the headless entry point that calls fromProgram directly would still silently use the singleton. An explicit parameter forces every caller to choose.

Setup still pulls RepValidDebug from QvEngine::context() inside fromProgram. setup() then overwrites it with the host's switch value, so the window's result now follows host_.Switches. LibraryState must be set before setup() runs, which is in practice before the window is made; a null pointer would be dereferenced. QvServicePart::makeServiceWindow has to fill in both new host fields from its context. It also makes sense for that context to carry the whole switches object rather than just the instance-profiling flag. The standalone main that builds a setup must pass its loaded state. Where the service builds its own master tables because no libraries were supplied, those tables probably need their settings pointer set. The same goes for tables built in main and in tests, now that nothing reaches a global settings object through them. That point needs a look in QvMasterTables.

For tests, the fixture should set host.LibraryState to a local state and tables.settings to its settings. The developer-mode test should then toggle host.Switches.Developer directly, with no save-and-restore of the global. It should pin down that sbtstext and sbProfiling are hidden when Developer is false and shown, with the timing run working, when it is true. The point is that this happens without the global switches being touched.